Our branch-and-bound wrongly reports a MIP as optimal when the root relaxation looks fine to relative tolerances but sits short of the true relaxation optimum. One example is a small model with an SOS1 and an integer free to go far negative. The search returns -20 as "optimal" when -24 is the optimum. A wrong verdict of optimality is worse than no answer, so the solver should give the right result or admit that it cannot prove one.

Today the search takes the root relaxation point x_ as soon as it passes its check to relative tolerances, and bounds the whole tree by it. In the failing case the root sits at -20.64 near 0. Reduced costs of about 1e-6, spread over a point 5.8e6 out, make the real relaxation optimum -24, so every bound is off and the search stops at -20. The translated far copy of an SOS member keeps the root near 0. Tighter tolerances will not fix this in general. The better check is to ask the LP road for the relaxation optimum and compare it with the root's value (shift_ added back in). If the proved value is clearly lower, I either hand that point to *far_root_, the way far_at_root does, or log it and mark the search incomplete.

To do this from the search, relaxation_by_lp_road and proved_relaxation have to move out of the anonymous namespace in the CBC file and be declared in the shared header. I skip quadratic models and sessions, and run the check only on the first node. The test should pin the verdict -24 on this SOS1 model, which CBC also gets wrong.